The named-operation table (parsing text like "posterize:64" or "mode:palette:netscape:none" and applying it to an image) sits under the imaging headers and carries GL_-prefixed names. It is really an editing-level concept used by the command line and tests. It should live with the editing code under plain names, and the tone operation tests should keep working unchanged in behaviour.

Right now the tone tests include "imaging/operation_table.h", parse with GL_ParseOperation, and apply through the parsed result's spec pointer, as in op->spec->apply(image, op->args). The table is moving to "editing/operation_table.h". The parse entry point becomes ParseOperation, the record type OperationSpec becomes OperationDef, and the parsed result's field is renamed from spec to def. The GL_ prefix and the "spec" wording no longer match where the table lives. The CLI also uses the word "spec" for its own option records, which get renamed to OptionDef. So in this file I update the include, the Apply helper, and the checks in NamedOperationsConvertTheDialogValues.

Behaviour should not change. The same texts must still parse or fail: "brightness-contrast:101,0" and "threshold:0" are still rejected, and "equalize", "stretch-intensity", "invert-color" and "invert-bgr" still parse. Apply still returns -1 when parsing fails. The fill, filter, geometry and operation-table tests need the same mechanical edits. The CLI's family helpers built on GL_GeometryOperations and GL_ToneOperations also need reworking; that probably happens elsewhere. The existing assertions already pin the behaviour down, so no new test is needed.